In the save benchmark, the first measured round, the new empty document, pays the one-time cost of preparing the save statements. Its figures are therefore not comparable with the full document's. Every measured round should run with the statements already prepared, so the numbers show steady-state saving.

Right now main seeds ENTRADAS with registers 2, 3 and 4 and ENTRADAS_ITENS for register 2, then goes straight into the rounds. The empty-document round (`vazios`) runs first, so whatever the save path prepares on first use lands in `vazio`. After that the full document's `cheio999` finds those statements already kept. The comparison is lopsided, and the empty case looks slower than it is. I want a warm-up save that runs before any measured round and is never passed to `resume`.

The warm-up needs its own register, so I add 99 to the seeded ENTRADAS rows. Then I call `salvaLinhas({99, 99}, msgs)` and discard the result. It uses a register no round touches, so it doesn't disturb `vazios` or `cheio`. Right after it I call `insercoes(4, 1, 2)`. It probably checks the insert counts the warm-up left behind, so a warm-up that silently fails can't pass unnoticed. I still need to confirm its argument meanings against its definition. The test should pin that the measured rounds start with statements already prepared.